When I start dragging a sheet in the sidebar's page list, an empty "Pinned" heading appears at the top as a place to pin it, and sometimes a section title comes with it. Everything below shifts down, so the row under the pointer is no longer the one I pressed, and I drop onto the wrong target. I want the rows to stay exactly where they were on screen while the drag lasts and after it ends. This should hold in a short list and in a scrolled one. The heading should still be reachable by scrolling up or by dragging near the top edge.

Today, when a drag starts, the list of pages is rebuilt with the "Pinned" heading prepended at the top. The view lays the rows out from the same scroll position, so every row moves down by the height of the heading plus any section title. That is why the existing desktop test has to aim at a shifted row list when it drags. What I want is for the table to scroll the added rows out of sight by exactly that shift. When the drag ends and the heading goes away, it should scroll back. Before the reload, the controller can record the first page or group row and its top, plus the scroll value. Afterwards it finds that row again and passes the difference to the table.

In a short list there may be nothing to scroll, so the table's updateGeometries has to extend the scroll range by the hidden pixels. That extra room would make a vertical scroll bar appear and narrow the rows. So I turn the bar off unless it was already visible, and restore the saved policy when the shift goes back to zero. The table calls doItemsLayout right away so the range is correct before setting the value. It also needs a rowTop helper that flushes any delayed layout first.

Auto-scroll has to start near both edges so the heading can be reached during a drag. The tests should check that the rows' on-screen tops are unchanged both while dragging and after the drag, with and without a scrolled list. They should also check that scrolling to zero shows "Pinned" at the very top.